Screen readers announce our top-level windows that are built from a plain widget as mere "filler" rather than as windows. On top of that, Qt's own file dialog cuts off its Size, Type and Date Modified columns in the detail view. Both problems hurt accessibility and readability, so both should be fixed.

The header's QtUiServices constructor only stores the main window pointer inline. Nothing tells assistive technology that a plain-QWidget top-level is a window. I want a one-time accessibility factory installed when the services object is constructed. It should give QAccessible::Window to top-level widgets whose metaObject is QWidget itself or a direct QWidget subclass, and it should leave the toolkit's own widgets with their roles. That means the constructor moves out of line. It also means main has to create the services object before the first window and call SetMainWindow later, because windows built before the factory exists would keep the filler role.

The file dialog has a similar gap. With the non-native dialog, the treeView's header leaves Size, Type and Date too narrow. A free function that works on a QDialog can find the tree by object name and do nothing if the tree isn't there. It can make column 0 stretch, size columns 1 to 3 from font metrics of typical widest text, and widen the dialog to at least a set width. A test should check that a plain window reports the Window role, and that the columns end up at least as wide as that sample text.